In process mode the control service reads only qfvsa31.cfg from its installation directory. The vsa-core that starts it reads several files: the base directory's, plus the computer- and SAP-system-specific variants. The two sides can therefore disagree on the queue address, the ports and the trace. In process mode the service should read exactly the files its client reads, in the same order.

Today CtlReadConfigFile parses a single path, CtlConfigFilePath(), which is the install directory joined with kConfigFile. It logs "INFO: Cannot open" and returns false when IniParse gives -1. The core side builds its own list of files: the plain name, the _computer, the _sid and the _sid_at_computer variants in gBaseDir. It also reads the registry install directory. So a process-mode service started with a basedir can end up on different settings from the core. I want one shared rule in runtime/config_files.h that both programs call, QFConfigFiles(basedir, computer, sid), rather than copying the name list into the service. The core file changes to use the same helper, with QFConfigFileNames for its directory variant.

Service mode keeps the single install-directory file. In process mode I pass settings.basedir, computer_name and sap_system. I iterate the list so later files override earlier ones, log each file that fails to open, and return true if any file was read. The list can be empty, probably when there is no basedir. In that case I still log one "Cannot open" line naming the basedir's (or install dir's) config file, so the trace keeps its old hint. The trace also needs to be initialized from the same files, which QFTrcInitFromFiles provides. Tests should pin down that service mode reads only the install file, that process mode reads the variants in order with the later value winning, and that the function returns false when nothing opens.